The compose code still reads the mask plane from a loose global `mask` array. The other frame state now lives in the library's single frame store. The compose path should read the same mask cells as classification and the tests, so the masked output stays tied to that one store.

Right now ComposeFrame_Reference reads each cell as `mask[x][y]`. ComposeFrame passes `mask` to PlaneToRows for every block of rows when the foreground or mask layer writes. The rest of the pipeline is moving onto a FrameStore that LibraryFrameStore() returns. The classify path and the tests already write into `LibraryFrameStore().mask_cells`. So if compose keeps reading the old global, it reads a plane nothing fills any more, or the global goes away entirely.

The simplest fix is to read `LibraryFrameStore().mask_cells` in both places. The indexing stays the same, `[x][y]` in the reference path and the whole plane handed to PlaneToRows in the fast path. I could pass the plane through ComposeArgs instead, which is how ClassifyFrame now takes it as a parameter. I'm keeping this step minimal because ComposeArgs isn't changing here.

The random-frame test comparing the fast and reference paths should pin this down. The layer test also depends on it: it sets `mask_cells[1][0]` as foreground and then checks that the composed output follows that cell.